The raw-send path for host-built units describes only a single command text or frame record, with one bus frame recorded per unit. When a unit holds several command texts or is a packet, the record of bus frames should show one frame per complete known command text.

Today SendRawUnit writes the host's bytes as they stand, counts them as sent, and records a bus frame only "where the wire format tells its bus frame". That assumes one unit holds one command text or one frame record. A buffer carrying several command texts, or a packet, is probably logged as at most one frame, so the frame record loses traffic the host really sent. What I want is for the recording to follow the wire format: read the unit the way the wire format does and record one bus frame per complete known command text, leaving partial or unknown text unrecorded. The write itself stays as it is, and the return is still the bytes sent, 0 when nothing was.

The doc comment in the header has to say this, and the implementation's recording step needs a look to confirm it loops over command texts instead of stopping at the first. Tests should cover several command texts in one unit giving several frames, a trailing incomplete text giving no extra frame, an unknown text being skipped, and an unchanged return value.